While browsing the calendar with PageUp and PageDown, the only way back to today's page is to page back step by step. Home or Escape should bring today's page back at once. Shift+F10 should open the menu, as the desktop's menu key does.

Right now keyCommand maps PageDown and PageUp to BrowseNext and BrowsePrevious while the window is shown. Home and Escape fall to Unhandled. So after several pages of browsing the user has to count the steps back. I'll add a BrowseToday command for Home and Escape. It returns Nothing while hidden, which matches the paging keys. keyPressEvent then calls browseToday(), which probably needs a look to make sure it resets the browsed date to today. Shift+F10 needs the modifiers, so keyCommand gets a modifiers parameter that defaults to NoModifier, and existing callers keep working. Shift+F10 returns Show when hidden and ShowMenu otherwise. Plain F10 and Ctrl+F10 stay Unhandled.

In this calendar test I'll capture today's page first. Then, for each of Home and Escape, I page forward twice, check that browsing is true, press the key, and check that browsing has stopped and the shown page equals the captured image.